The filter parser builds a display text for every operand (column, text literal, date literal, number, TRUE/FALSE) as a Qt string, though that text is only used when the filter is rejected. This means extra conversions on every parse, even for valid filters, in code that otherwise works entirely in std::string. Operand descriptions should stay plain std::string, with Qt text produced only when an error message is actually built. The German error messages, including column names with umlauts and the "Zahl … ist zu groß" message, must read exactly as before.

Right now Operand carries a QString display next to its std::string sql. Each operand path fills it. Column operands use QStringLiteral("[%1]").arg(QString::fromUtf8(def.name)). Text and date literals wrap QString::fromStdString(m_token.text) in quotes or hashes. Numbers and the TRUE/FALSE literals also go through fromStdString. So every parse converts and formats Qt strings. Yet display is read in only two places: the incompatible-types message in the comparison code, and the overflow message in the number path. Everything else in the parser is std::string: the sql text, the bound parameters, the token text. This one field is the odd one out and costs work on the common, successful path.

I'll make display a std::string and build it by plain concatenation: "\"" + text + "\"", "#" + text + "#", "[" + def.name + "]", and the raw token or digit text. The conversion moves to where the message is formatted. The type-mismatch fail() wraps left.display and right.display in QString::fromStdString inside the existing .arg call. The overflow message can format digits directly, since display is just a copy of it there. I won't delay building display until an error happens. The comparison needs both finished operands to write its message, and a std::string copy is cheap. Keeping the field avoids restructuring the parser.

Encoding is the edge case to check. The column name went through fromUtf8, and the token text went through fromStdString, which also reads UTF-8. Keeping the bytes in std::string and converting once with fromStdString should give the same characters. So umlauts in column names or text literals should still appear correctly in the message. The date display uses the token text as typed, not the normalised date that gets bound, as before. The number display keeps the leading minus for negative literals because it is built from digits. I should grep the rest of the file for any other reader of display that expects a QString; the compiler will catch any I miss.

A test should pin the exact message text for a type mismatch. Comparing a text column against a number literal, and a column with a non-ASCII name against a date literal, would cover the bracket, quote and hash forms and the UTF-8 round trip. A second test should feed an out-of-range number and check that the message still contains the digits, including a negative sign.